The "is stderr a terminal" check lives only inside the ProgressLine constructor, so other code that wants to decide whether to draw progress cannot ask the same question. Separately, the directory scan's progress counts every entry seen rather than the files found, which misleads users watching it.

Today the label-and-stream constructor of ProgressLine works out whether it is drawing to a terminal inline. It checks that err is std::cerr and that isatty(STDERR_FILENO) holds, then delegates to the constructor that takes an explicit terminal flag and clock. That test is useful on its own, because a caller may want to skip or change work depending on whether a live line will appear. Copying the expression into other places would let the copies drift apart. So I'm lifting it into a static OnTerminal(const std::ostream&), declared in the header with a short comment, and having the constructor call it. Behaviour stays identical, and the injectable terminal and clock constructor stays the way tests fake a terminal.

In entriesUnder, progress currently reports entries.size() after every directory entry. I'll keep a separate counter and call progress only for regular files, so the number shown is files found. A test should pin that directories and unreadable entries do not advance the count.